The Win32/WGL sources and the end-to-end tests do not match the formatting the project expects. A few statements are wrapped at an older, narrower line limit, so running the formatter over the tree rewrites them and creates unrelated churn in later work. Bring these files into line with the current style with no change in behaviour.

In the WGL helper, the CreateWindowExW call in loadWglExtensions breaks its arguments after nullptr, nullptr and aligns the rest under the open parenthesis. The attributes array in createCoreContext puts one element on each line. Both layouts come from a narrower column limit than the one the formatter now uses. At the current limit, the call fits on a single continuation line after the assignment. The array is better packed into rows of several values, since its elements are short. The same thing appears elsewhere: the MessageBoxW call in the message-box wrapper now fits on one line, and the INSTANTIATE_TEST_SUITE_P block in the startup-failure test gets re-indented under the macro's open parenthesis.

I am only applying the formatter's output and not hand-tuning the layout. Any manual choice would be undone by the next formatting run. Tokens, argument order and array contents stay the same: the WGL attribute list is still 3.3 core with a terminating 0, and the test cases keep their strings. Because nothing functional changes, no new test is needed. The existing suites, including DemoStartupFailure, should pass unchanged, and a formatting check over the tree should report no differences afterward.